Bmson charts can now be opened and played, but nothing measures how fast one is read. The benchmark suite times parsing plus the timing pass for a generated 1 MB BMS chart, with no bmson counterpart. A bmson chart is JSON, typically with many sound channels and a different layout, so it could parse much slower than BMS without anyone noticing. I want a comparable measurement: a generated bmson chart of about 1 MB, parsed and timed the same way as the BMS case, reporting throughput and event count, so regressions in bmson loading show up.

The benchmark file already has a generator for BMS text and a BM_ParseReading1MB case that resets the chart in a Loader, parses the bytes, runs RunTimingPass and reports bytes processed. Bmson loading goes through the same entry point, ParseChartBytes, which probably picks the format from the path's extension. So the cheapest faithful benchmark reuses that loop with a ".bmson" path, and the real work is producing realistic input.

Checking a bmson file into the repository is an option, but a 1 MB fixture is noise in the tree, and a generator keeps the shape adjustable, as MakeChart already does for BMS. I want the generator to exercise the paths a real chart does. There should be many sound channels (255 of them, each with its own notes array), notes spread over lanes including the background lane, measure lines that are not all the same length (every seventh measure 720 pulses instead of 960, a 3/4 bar at resolution 240), occasional bpm_events, and some notes flagged as continuations, since the engine now treats continuation pieces specially when it slices sounds. A small linear congruential generator with a fixed seed keeps the output deterministic between runs, so timings compare across builds.

Sizing is approximate. I count the bytes of each note and line object plus a separator as I go and stop adding measures once the total reaches the target. The header, the channel wrappers and the bpm entries are not counted, so the final text is a little over 1 MB. That is fine, because the benchmark reports the real text size as both a counter and bytes processed. Notes are built per channel in separate strings and joined at the end, so each channel's array stays well formed. A channel that gets no notes still emits an empty array, which is valid JSON. The snprintf buffer has to hold the longest note object, which has a large y and "false", and 96 bytes covers it. Values are cast to long long for %lld so the format stays portable.

Events are reported as a counter too. That serves as a sanity check: if the parser rejected the generated text, the benchmark would report a near-zero event count rather than quietly timing an early exit. Nothing else in the file needs to change apart from pulling in <cstring> for strlen. The Loader fixture and the reset-parse-time loop are reused as they stand.

What I want to confirm when running it is that the event count is in the tens of thousands, matching roughly 40 notes per full measure, and that the chart's play time is nonzero. Together those show the timing pass really walked the tempo changes and the odd-length measures. The unit is milliseconds to match the BMS case beside it, so the two read side by side.